A character file can hold identifiers and rank counts that the program's own computations cannot take. The rank bonus is worked out in 16 bits, and table elements are handed out as 16-bit numbers. Opening such a file should be refused, and the program should never save one.

The limits header sets numeric ranges for experience and physique, but it has nothing for rank-table identifiers or ranks. The file reader only checks that identifiers and ranks are not negative. So a file edited by another program can carry an element number past 16 bits or a huge rank count, and later rank-bonus arithmetic done in 16 bits would overflow. I will add two ranges. kElementId runs from 1 to the qint16 maximum, because 0 marks a free row and a save leaves it out. kRank runs from 0 to 30000, which leaves room for the steepest progression, ranks + 110, plus statistic and special bonuses, all inside 16 bits.

Keeping both ranges in the shared limits header lets the reader and the stage code use one bound. The reader will check each rank-table value against these ranges. The development step, which now adds ranks with a plain Add32, should raise an overflow when the result leaves kRank, so the program never saves a file it would refuse to open. Tests should pin both edges of each range: 0 and the qint16 maximum plus one for identifiers, and 30001 for ranks, should be refused on open, while the bounds themselves open.